Pixel-exact rendering tests compare two pictures by calling pixelArgb on every pixel, and several test files each carry their own copy of that loop. The comparisons are slow for large or high-scale surfaces. They also take a full snapshot of each drawing surface before comparing. I want one shared, fast way to count the pixels that read differently, working both on images and directly on drawing surfaces.

Today every test has its own Differences helper. It walks all pixels through pixelArgb, which unpremultiplies each one, even when the two pictures are identical. The frame tests first call image() on an ImageContext, which flushes and copies the surface just to compare it. I'll add a raw-buffer counter that memcmps whole rows and only falls back to per-pixel work on rows that differ. Inside that work, it counts a pixel only when the bytes differ and the unpremultiplied values differ too, so transparent pixels with different colour bytes still match. Stride padding must never count.

On ImageContext, I compare the cairo surfaces directly after flushing both. Differing widths or heights return -1. Two invalid contexts return 0, and exactly one invalid returns -1. Image gets the same method, and the test helpers delegate to it. A test should pin down the padding, transparent-equals and size-mismatch cases, plus a 2×2 device-pixel change at scale 2.